When no CA file is given, a single HTTP post looks up the issuer by its hash in the system's folder of certificates. The review's parallel posts should do the same: with a CA file they must behave as before, and without one they must find the issuer in that folder. Otherwise reviews may fail, or behave differently from single posts, on machines that rely on the system certificate store.

Today the test `SemArquivoDeCaOEmissorEhProcuradoNaPastaDoSistema` checks only `PostarHttp` against each case: a folder with the sandbox CA copied in, an empty folder, and a given CA file. For each case it compares `concluida` with the expected outcome. The review sends its posts through `PostagensParalelas`, which probably builds its own TLS set-up. If that set-up does not honour `pastaCertificados` the way the single post does, the two paths diverge. I want both paths to share one way of configuring CA verification, so the lookup logic lives in one place and cannot drift. The exact shape of that sharing still needs a look in the parallel-post code.

To pin this down, the test also runs each case through a `PostagensParalelas` with capacity 2. It posts once with id 1 and the same `p`. It then calls `aguardar` with a 60000 ms wait, looping until something completes. Finally it expects that result's `concluida` to match the single post's expected value. I also update the comment to say the rule covers the parallel posts too.